Several linear-algebra plug-ins each keep their own private copies of the same small element helpers and constants (sign bit, word 0 of one, zero/copy/absolute-copy routines), sometimes under different names. The copies can drift apart. One shared definition should serve them all.

This determinant file defines its own kSignBit and kOneWord0, plus set_zero, copy and copy_abs, inside an anonymous namespace. It uses them to zero eliminated entries, to seed d with one, and to flip the sign after an odd number of row swaps. The SVD file, the other plug-ins and this one each carry nearly identical copies. SVD even spells the absolute-copy abs_of. I plan to move one set of these into the shared plug-in header, which this file probably already includes, inside namespace wr. The shared set will include kExpBits, is_zero, set_one and swap_elements as well.

Once that is done, the local block here would clash with the shared names, so it goes. The one naming change is kOneWord0 becoming kOne when d is initialised. Its value is the same 0x3fffffffffffffff, so det's result should not change. SVD switches abs_of to copy_abs. Tests should confirm that the determinant, including its sign after swaps, and the SVD output are unchanged.